Tests that run the program's example scripts each spell out the full path to the examples directory by hand. The start-advert test cannot use the shared example runner because that runner takes no hosts file. The tests should locate and run examples one consistent way, including runs that need a hosts file.

Today the start-advert test builds the path to tools/mirelle/examples/start-advert.txt from MIRELLE_SOURCE_DIR itself and passes it to run together with the hosts file. The fixture already offers runExample for example scripts, but runExample takes no hosts file, so this test could not use it. The same hand-built path shows up in several other test files, for the share, brand, pay, order and own-shop scripts. One of them reads order.txt directly instead of running it.

I will give runExample an optional hostsFile that defaults to empty and is forwarded to run. Keeping it optional leaves every existing caller unchanged. I will also pull the path construction into a static examplePath helper, so tests that only read an example can share it. With that in place, the other tests switch over as well. They can then drop their filesystem alias and any includes they no longer need, such as filesystem and vector. Each test should still pass with its exact arguments, and the start-advert run should still see the hosts file.